Two places now work out the same thing: given a start-up copy such as "Harvenlode1609.db", find its partner "Harvenlode-indicator1609.db" in the same folder, or the other way round. The backup listing parses the names inline. The message shown when a user opens a database copy has its own private helper for this. Each carries its own regular expression. If the naming rule ever changes in one place, the two will quietly disagree about which files form a pair. One shared, documented rule is wanted. Which copies get listed and which messages get shown must not change.

Today `startupCopies()` builds an anchored regex from `DataRoot::kMainDbName`, `(\d*)` and `kDbSuffix`. It runs that regex over every file the `Harvenlode*.db` glob returns. When a file matches, it builds the indicator name from the captured digits and keeps the pair only if that file exists. Elsewhere, `databaseCopyMessage` uses a file-local `otherHalf(QFileInfo, DbFile)` that does the same work, except it goes in either direction depending on `kind`. The two are copies of one rule. The fix is to have one public function and have both callers use it.

I'll add `otherStartupHalf(const QString &copy, DbFile kind)` to the DbFiles namespace, outside the anonymous namespace, and declare it in the header with a fuller version of the comment the old helper had. It takes a path string rather than a `QFileInfo`. The message code already holds `path`, and the listing has `absoluteFilePath()` to hand. The function builds the `QFileInfo` itself, matches the file name against the pattern for `kind`, and returns the partner path in the same directory. It returns an empty string when the name doesn't fit.

`startupCopies()` then reduces to: glob, call with `DbFile::Main`, and keep the pair if the result is non-empty and is a file. The check order changes. Before, it built a pair path even on a failed match and tested `hasMatch()` afterwards. Now the empty return stops it first, so the result is the same. The anchored pattern matters here. The glob `Harvenlode*.db` also catches names like `Harvenlode-indicator1000.db` or `Harvenlodex.db`, and `\d*` has to reject them. The other file then drops its private helper, its `QRegularExpression` include, and the unused `QFileInfo copy` local.

Tests should pin these down. `Harvenlode1609.db` ↔ `Harvenlode-indicator1609.db` in both directions. A digitless pair, `Harvenlode.db` ↔ `Harvenlode-indicator.db`. Empty results for a non-matching name and for an indicator name passed as `Main`. And the listing should skip a main copy whose partner is missing.